The twiddle table writer tests cover pinned values and bounds, but nothing checks the row block of a table against the index formulas documented in tov/fft/twiddle.hpp. That covers the lane groups, the remainder rows, each remainder row's width and its first j. A regression there could go unnoticed. I want a randomized test over plans with one stage plus a row stage that compares every row-block entry with the oracle twiddle. The PinnedValues test also lacks a case for the smallest chirp flag (word 0 = 256) with no factor entry. I'd like both covered.

PinnedValues already builds tables through expectTable and reads words with SentinelTable::at. It pins a split table and a chirp table with flag 0x102, but not the bare chirp flag 0x100 with only a length and no factor. One more expectTable(false, 3, {0x100, 5}) call covers that, so the writer accepts it and stays within the reported size. For the row block itself, there is a documented layout in twiddle.hpp, so I restate those formulas independently in the test rather than calling any writer helper. Otherwise a shared bug would pass.

The new test draws random plans: first in 1..12, radix in 1..4, and r either random in 2..40 or exactly vl()+1. The vl()+1 choice forces r % vl() == 1, which is the case where j0 is 1 and the width is r-1. With l = first*radix and n = l*r, the lane groups are l / vl(). Group q, row j, lane i sits at (q*(r-1)+j-1)*vl()+i and holds the twiddle for k = (q*vl()+i)*j. Remainder rows k from groups*vl() up to l start after all the groups and are laid out at a stride of W. W is r-j0, padded up to the next power of two or multiple of VL when j0 is 0. Entries j from j0 to r-1 follow.

The row block begins after the stage's twiddles, at 2*(first-1)*(radix-1) rounded up to 2*vl(). I compare only the real part against oracleTwid(k % n, n, …) converted with elemBits, so the test works for both element types. Column tables (vl() == 0) have no row block, so they are skipped. The seed is fixed (7) so any failure can be reproduced, and the loop stops after the first failing trial to keep the output short. Radix 1 and first 1 give rowStart 0; the test should still pass with those small plans.